The source tree is not formatted consistently. Short functions sit on one line in some files and span several in others. Switch cases sometimes share a line with their return. Trailing comments are padded to arbitrary columns. Access specifiers are indented differently from class to class. Long string-literal constants are crammed onto single lines. This makes reviews noisy, because unrelated whitespace drifts with every edit. I want the whole tree, including this protocol-constants header, brought to one uniform style. The formatter should then leave it untouched. Nothing about behaviour or any value may change.

This header holds the protocol's sizes, attempt counts and wait times. Today FrameSize and FrameLength are one-line constexpr functions, with the return statement on the same line as the signature. Other places in the project are now written with the body on its own line, and the other touched files get the same treatment, so these two have to match: the body gets its own line and indentation.

The attempt counts and the waits have trailing comments aligned to columns wider than the declarations need. For example, kSyncRuns through kBlockAttempts pad out to a column several spaces past the longest "= 20;". I bring each run of consecutive commented lines down to the column just past its longest declaration. In the waits group, kProductReplyTimeoutMs has no comment, and that splits the block into two alignment runs. kAfterSendMs and kSyncByteTimeoutMs align to each other. The later constants, from kAckTimeoutMs down to kReceivePollMs, align to kSilenceFillPauseMs, their longest line. So after the change the two runs sit at different columns, and that is expected rather than a mistake.

I reformat instead of rewriting anything because the goal is purely layout. Renaming, regrouping or touching the numbers would mix a semantic change into a whitespace change and make it harder to review.

Every value stays exactly as it is: kSyncRuns 4, kSyncAttempts 8, kSyncAnswerTries 3, kProductRequests 20 and kBlockAttempts 10. The waits are unchanged too: 10, 500, 10, 500, 200, 50, 1, 10 and 1 ms. kLc40TransferTimeouts and the static_assert on kFillTarget keep their current form. The comment texts stay word for word; only the spacing in front of them changes.

The rest of the project gets the same pass. In the command code, the Shift-JIS log constants are split into their concatenated pieces on separate lines. The byte sequences must stay byte-identical; only the line breaks between adjacent literals move, so the resulting strings are unchanged. One-line destructor and helper bodies get expanded, and a long if gets its statement on the next line. The error-text switch puts each return under its case. The test fake device gets its access specifier indented and its comment columns realigned. The hex-generator tool gets a re-wrapped call.

There is no new behaviour to test. The useful check is that the build succeeds, the existing tests pass unchanged, and the static_asserts still hold. Running the formatter again over the tree should then produce no further edits. It is also worth confirming that the log-string constants compare equal to their old contents, since a misplaced quote while splitting them would silently change a message.